A simulated world file has no way to say whether the desktop uses light or dark appearance, so the simulated desktop always runs with the default look. We want world files to be able to ask for "light" or "dark" at the top level, with any other value rejected, so that rendering and dark-mode behaviour can be exercised in the simulator.

Today `readWorld` builds an `ObjectReader` over the root with a fixed list of allowed keys, from "name" through "accessibilityLatency". It then reads each one: `readVersion` for "os", `readPoint` for "pointer", flags for the booleans. Because the reader is given that list, it probably rejects any key not on it, so an "appearance" entry in a world file fails today. I need to add "appearance" to the list and read it into a `darkAppearance` field on `World`. That field still needs a look or an addition in the world header, probably as a bool defaulting to light.

I want the file to say "light" or "dark", not carry a boolean flag. The names read more clearly, and `readEnum` already gives strict matching with errors tied to a path. I use `readEnum<bool>` with the two mappings and the path "appearance", and the read only happens when the key is present, so the default stays in place when it is absent. Adding another entry makes the initializer list longer, so I put one key per line. Tests should check that "dark" sets the field to true, that "light" and an absent key leave it false, and that a wrong value or a non-string is rejected with "appearance" in the error.